Only image saving writes its output carefully: it writes to a hidden temporary file beside the target and renames it into place, so a failure leaves the old file untouched. The listing, DIF and graph exporters truncate the target and write straight into it, and the SVG renderer lets dot write the path directly, so a full disk, a permission error or a failed dot run can leave an empty or half-written file. Every output should be all-or-nothing, with errors that give the system's reason.

SaveImage already does the right thing by hand. It builds a hidden ".name.XXXXXX" path in the target's folder so the rename stays on one file system, and opens it with mkstemp. It then writes everything with a local WriteAll loop that retries EINTR, copies the input's permission bits with fchmod, fsyncs, checks close, and renames over the target, unlinking the temporary on any failure. The exporters have none of this. Rather than copy the logic into each of them, I'm moving it into one shared output-file helper and having SaveImage call that too.

The image case needs the helper to accept a mode, because the saved image has to keep input_stat.st_mode & 0777. The other callers can rely on the helper's default mode. The image bytes are a std::vector<uint8_t>, so I pass them as a string_view over the same buffer, with no copy. After that, WriteAll, the std::filesystem and stdio.h includes, and the rename and unlink calls have no users left here. ReadAll and the input stat still need fcntl, sys/stat, unistd and cerrno. The message SaveImage used to build, "cannot write <path>: <reason>", now comes from the helper, and SaveImage hands write_error to Fail unchanged. The helper's text still needs a check that it names the path and the errno reason, so users see no regression.

For the SVG path, dot's standard output becomes the helper's open temporary, and the file is committed only once dot succeeds. Tests should pin down four things. A failing write, for example against a full device, leaves an existing target byte-for-byte intact. No hidden temporary remains afterwards. The saved image keeps the input's permission bits. The error names the path and the reason. Permission cases need the test to drop root first, or the failure never happens.